The comments in the IPF/IP2 list writer use bare letters like S and W, left over from an old design description. Nobody reading the code can tell what they mean. The comments should say in plain words what each value is, so the code explains itself.

The file's header says long areas are cut into parts of "at most S entries". The comment on partSize calls its result "Part size S". The comment on writeAreas says it "returns W". Nothing in the file defines S or W. They read like labels from an outside specification. The sibling files have the same problem: NewestWindow labels its fields F, S and E, and the sort comments call the quicksort "designed". So this is one cleanup across the lists code, and this file is its share.

I'll state the meaning directly. A part holds at most the list's limit of entries. A limit below 1 leaves an area in one part however long, which matches the `spec.limit > 0 ? … : 0` in partSize. writeAreas returns the number of file entries written. I considered renaming variables instead, but the identifiers are already clear, and only the comments carry the letters. No behaviour changes, so no test is needed beyond the existing ones still passing. I should check that no other comment in the file still refers to S or W.